The trace bench only measures full traces of a view: every frame starts from nothing. The window, though, also has a case where the user moves the spheres left and right with G and H, and the fast path then reuses values it kept for the view. That case cannot be timed or hashed on its own today. I want the bench to be able to run it for the single view, moving the spheres before each frame, so its speed can be measured and its drawn points compared against the reference path by hash. It should refuse the env view.

Today Run sets fastPath, then for each frame clears drawn, times either bands.Render with a callback that gathers the bands, or tracer.Render followed by WithoutCoveredPoints on tracer.Points(). Nothing carries over between frames, and the tracer never changes between them. So the bench can only time the from-scratch trace. The window's sphere-move path, where the fast tracer starts from values kept for the view, is never exercised here. I can't time it or check it against the reference.

I'll add an opt-in --moves option. Before each frame, while the clock is not yet running, it moves the spheres the way G and H do. Even frames call MoveSpheresLeft and odd frames call MoveSpheresRight, so the scene swings back and forth and stays bounded over many frames. Only SceneTracer has these moves, and Run is a template also built for EnvSceneTracer. So I'll use a function template Move that does nothing, with a specialisation for SceneTracer. That keeps Run generic without a runtime type check. On top of that, main rejects --moves with any view but single, so the no-op version never quietly turns into a plain full-trace run that someone mistakes for a move benchmark.

On the fast path, the kept values live in a KeptView that Run owns, and it is passed to bands.Render only when moves is on. Otherwise nullptr is passed, and I expect that to keep the old behaviour, though I should check that Render treats a null KeptView as "keep nothing". The kept values have to exist before the first timed frame. Otherwise frame zero would really be a full trace and would skew the median. So before the loop there is one untimed Render with an empty callback that fills kept. The reference path just renders after the move, as before. Its hash then describes the moved scene the same way, so the two paths' hashes stay comparable frame by frame. The last frame's hash is the one that matters, and it depends on the frame count's parity in the same way for both paths.

One edge case is frames of zero. Then on the fast path only the untimed warm-up runs, which is harmless. Another is that I'm assuming the move methods on SceneTracer are callable as the window calls them, with no extra arguments. That needs a look. I also need to confirm that KeptView and the three-argument Render exist as I expect. The header comment and usage line also need to describe --moves.

For checking, with --moves, the fast and reference paths should give equal hashes for the same scene and frame count. Odd and even frame counts should be covered, since the final sphere position differs between them. The fast path with kept values should also be clearly faster than a full trace. Finally, --moves together with --view env must fail with its message.